The PlatformLog test SwappingTheSinkWhileThreadsLogIsSafe proves very little today. It does a fixed 300 sink swaps and only checks that the two sinks together saw more than zero calls. On a loaded machine the logger threads can start late, and both sinks may barely be exercised. The test should make sure each sink is really hit while the swapping goes on, without risking a hang.

Right now the test starts logger threads that spin on __dlog_print until stop is set. The main thread swaps between slots[0] and slots[1] for exactly 300 rounds, and then it asserts only that slots[0].calls plus slots[1].calls is greater than zero, along with zero late_calls for each. If the scheduler delays the loggers, most of the 300 swaps can finish before any logging happens. One stray call would still pass, so the late_calls checks may be checking nearly nothing.

I want the loop to keep at least 300 swaps as a floor. Past that, it should keep swapping until each slot's calls reaches 100. A fixed larger round count would still depend on timing, so I'd rather stop when a condition is met. A steady_clock deadline of 20 seconds bounds the loop so a stuck environment fails instead of hanging, which means I need to include chrono. The final assertions then check that each slot's calls is at least 100 on its own, instead of checking the sum. If the deadline cuts the loop short, those checks fail plainly and nothing passes silently. The late_calls checks stay as they are.